When a recorded device list is in use, `diskutil info` on a real device rebuilds the whole recording on every call, which is slow. Looking up a single recorded device should be quick. Separately, arguments that are not valid UTF-8 should be refused before anything runs, because volume names are used exactly as they are written.

Today `Diskutil::real()` builds the catalog of real devices by mapping the recording and numbering the devices through the "RealDisks" state file. `info` then calls `find(spec)`, which needs that whole catalog. I plan to keep an index of the recorded devices under the data folder. It is keyed by the recording's fingerprint, the size and modification time of RealDisks.plist, and the highest simulated disk number, because any of these can change how the devices are numbered. When the index is stale, `real()` rewrites it. `info` asks the index first, and only for specs the simulated catalog doesn't know, so a simulated disk is never shadowed by an indexed one. A leading "/dev/" is stripped before the lookup. `recordedIndex()` returns none when the source is live or off, meaning the fingerprint is empty.

For the arguments, I add a static `argumentsAreText` that decodes each argv entry after the program's name with a strict UTF-8 decoder. `main` calls it right after recording the invocation and exits with status 1 before setting up the simulated Mac, so nothing else runs. Tests should check that an index lookup gives the same result as the full catalog, that the index is rebuilt when RealDisks changes, and that a bad byte in an argument is refused.